Graphic (windowless) controls get no left-button clicks: presses over them are handled by the parent window as its own. Their painting also bypasses their WindowProc, so a skin or other hook on such a control never draws. Graphic controls should receive their own clicks and paint through hooks.

Today TWinControl::PaintControls builds one TCanvas on the parent's DC, copies each visible graphic child's font into it and calls Paint directly. Anything that replaced the child's WindowProc, such as TSkinControl's hook, is skipped. Mouse input has a similar gap. The parent's Dispatch treats WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP as its own, even though ControlAtPos can already find the graphic child under the point. I'll make painting go through Perform(WM_PAINT) with the DC in WParam. TGraphicControl::Dispatch will then build the canvas, give it the control's font and make sure the handle is released afterwards. A paint handler may free, hide or move a sibling, so I'll loop over a copy of controls_ and check each control is still present before painting it.

For the mouse, I'll add RouteMouseToGraphicChild to the header. A press over an enabled child remembers that child in a thread-local and calls SetCapture on the parent, so the release still reaches the child after the cursor leaves it. Points go to the child in its own coordinates. Capture ends on WM_LBUTTONUP, on WM_CAPTURECHANGED, and when the control is forgotten, so a freed control is never a target. Tests should check that a click reaches the child with local coordinates, that the release after dragging outside still reaches it, that disabled children are skipped, and that a hooked WindowProc sees WM_PAINT.